When one level of the tower cannot be saved, saving all writes the other edited levels anyway. The files on disk then hold a tower that is half new and half old, and the levels may not fit together. Saving should be all or nothing. If any level cannot be written, no level file changes, and the error still names the level that failed.

Today saveAll goes level by level. When level001.map cannot be written (something else, a directory with a "keep" file, sits in its place), the test confirms that level000 and level002 are rewritten with the edits anyway. The stderr message, a false allSaved() and the editor's notice report the failure. The tower on disk ends up mixed. I want to check that every edited level can be written before any file is touched, and write nothing if one is refused. Writing each file and rolling back afterwards would be harder, because a rollback can fail partway too. The edits themselves probably still go to recovery copies, so the user loses nothing.

The editor notices must change to match. The one in the other test file becomes "nothing was written; your edits are kept in data/recovery (F3)", and the saved/kept/refused counts go away. In this test I rename the case and keep the allSaved() check and the stderr check for "data/level001.map". The new point to pin is that level000 and level002 still read "1 1 2 1 0" and "1 1 2 3 0", and that the blocking "keep" file is left alone.